The guide's windows are opened and photographed automatically by triggering each window's menu command. Some windows, though, only appear after the user picks a file: the bank statement window and the column assignment of a bank CSV file. Today the driver stops at the file dialog, so these windows can be neither checked nor photographed. The driver should get past such a dialog by choosing a sample file, so that every window the guide describes is covered.

Right now `showGuideWindow` triggers the command, then polls `QApplication::activeModalWidget()` with a timer. The first modal it finds is treated as the result. If it is a message box, that counts as a problem. Anything else is expected to be the guide's window. A command that opens a `QFileDialog` first therefore either fails the name comparison or hands the file dialog to `shown`. I'm adding an optional callback that returns a sample file for a given `GuideWindow`. I evaluate it once, before the command runs. Inside the poll, if the modal is a `QFileDialog`, a sample exists, and the dialog's object name isn't the window we're after, I point the dialog at the file and accept it. Then I return without stopping the timer, so the next tick finds the real window. Setting the directory and calling `selectFile` may not reach the offscreen, non-native dialog's line edit, so I also set the `fileNameEdit` text directly. I call accept through `QDialog`, but since `accept` is virtual, the dialog's own override, which validates the name, still runs.

The parameter defaults to empty in the header, so existing callers keep their behaviour. With no sample, a file dialog still ends polling as before. The screenshot tool and the guide test both write a statement and a CSV with `SampleData::writeStatement` and `SampleData::writeBankCsv`, and pass a callback that hands both to `SampleData::sampleFileFor`. The test's minimum window count rises to 17. It should check that each command-created window, including the two reached through the file dialog, shows under its expected object name.